The file-saving routines report success as a bare integer, and that integer is 1 both when the file is written and when the user declines to overwrite. They also make the UI re-run the Save or Export command when the user says no. The benchmark cannot tell a real write from a refusal. Callers need a clear three-way result (written, declined, failed) and no hidden command replay from inside the file code.

Today SaveWithOverwritePrompt returns 0 when the file cannot be created or committed. It returns 1 both when it writes and when the user answers no to the overwrite question. In the decline case it also calls ui.RunCommandAgain with the command id it was handed, kCmdSave or kCmdExportMatlab. That ties the files code to the app's command ids. The true outcome only comes back through an optional SaveOutcome pointer. I'll make SaveWithOverwritePrompt, SaveChannelFile and ExportMatlabFile return SaveOutcome directly and drop the command-id parameter. That means RunCommandAgain leaves UserInteraction. The main window then decides what to do after a decline, not the file layer. Keeping the int and fixing only the pointer would leave the ambiguous 1 in place.

In the benchmark, AlwaysReplace loses its RunCommandAgain override, since the method no longer exists. The save and export checks compare against SaveOutcome::kWritten instead of 1. With kYes always answered, any other result means failure. The includes also follow channel_record.h into model/. A test should pin down that kDeclined comes back without the file changing, and kFailed when creation fails.